The panoramic stretch filter allocates a fresh output bitmap on every call to outputImage(), even though a presentation filters every frame at the same size. Frames should reuse the previous picture's bitmap once nobody holds it any more. A picture the caller still holds must stay untouched.

Right now outputImage() always calls HXBitmapImageRep::initWithSize(width, height) and then writes the stretched pixels into it. During playback that means one allocation per frame, all the same size. I want to keep the last output in a mutable _lastOutput member, since outputImage() is const. I can reuse it only when it is safe: its use_count() is 1, so only the filter holds it, and its pixelsWide()/pixelsHigh() match the current input. Otherwise I allocate as before. Either way I remember the result. MVPPanoramicStretchApply rewrites every pixel, so reusing a stale bitmap should be fine. I'll update the header comment to say this.

A test should cover three cases. If the first output is still held, the second call returns a different object and leaves the held pixels alone. Once the second output is released, the next call returns that same object with correct pixels. A new input size gives an output of the new size.